Strings that our injected scripts embed in the page, such as request ids, blob addresses and names, are turned into JavaScript literals by a private helper inside the blob reader. Other code that builds page scripts has no shared encoder to reuse, and nothing proves the encoding holds for awkward input. That input includes quotes, a closing script tag, backslashes, control characters, the U+2028 and U+2029 separators and unpaired surrogates. I want one shared encoder, used everywhere scripts carry text. Its output must read back as exactly the original text, both when evaluated as script and when parsed as JSON.

Today BlobReader builds its script with a local jsString helper. It wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. That yields a quoted JSON string, but only BlobReader can use it. Any other place that puts text into a script would need its own copy, and its correctness rests on whatever QJsonDocument happens to emit. I am moving this into one shared encoder, jsonLiteral, in its own header. BlobReader::script can then call it for the request id, the address and the isolated answer function name, and other script builders and tests can include the same header.

The property I care about is round-tripping. A JSON string literal is not automatically a valid JavaScript string literal. Raw U+2028 and U+2029 were historically line terminators inside JS strings, so the encoder's output must not contain them literally. Control characters, backslashes, double quotes and a literal "\u0041" sequence must all come back unchanged. A "</script>" inside the text only matters if the literal lands in an HTML script element, but the literal should still read back exactly. Unpaired surrogates are the nastiest case, because a UTF-8 round trip can replace them. I need to check how the shared encoder handles them, since the test will insist on exact equality.

The bridge test already has a list of awkward paths inside its navigate data function. I am lifting that list into a free function, awkwardTexts, so the navigate rows and the new literal test draw on the same texts. If someone later adds a hard case, both tests cover it.

The new test, literalReadsBack, runs over those texts plus an empty string. For each one it first checks that the literal contains neither U+2028 nor U+2029. It then evaluates the literal in parentheses with QJSEngine and requires a string equal to the input. Finally it nests the literal inside a second literal and calls JSON.parse on it. That checks two things at once: the outer literal survives as script, and the inner one is strict JSON that parses back to the original. Using QVERIFY2 with the evaluated value's text means a syntax error shows up as a readable message instead of a bare failure. Row names are percent-encoded like the existing navigate rows, so odd characters do not break test output.

Other callers, such as the workspace test fixtures, probably want the same header. Those need a look to confirm they pick up jsonLiteral instead of rolling their own encoding.